The real-window tournament test keeps its own private helpers for sending keys to the game through xdotool and for pressing again until the screen answers, and it repeats that retry pattern by hand for the hidden keys that decide a match. Other real-window tests need the same keyboard driving. It should be available to all of them, with one retry behaviour, so every test handles dropped presses in the same way.

Right now RealWindowTournament defines xdotool, press (a fixed 40 ms key delay) and pressUntil itself. pressUntil presses, waits up to `wait` for done(), and repeats up to `tries` times. It presses at least once even if done() already holds, so a key can reach a screen that has already moved on. The hidden-key step for a match has its own loop instead. Up to 40 times, while the count of "over " lines is below `match`, it sends "0 0 0 1" or "0 0 0 2" with a 150 ms delay and then waits up to 5s. It is the same retry idea with a different action and a different gap.

I'm moving these helpers into the shared WindowRun base. press takes the key gap as a parameter that defaults to 40, so the 150 ms hidden keys can use it. The retry itself becomes actUntil, which takes an arbitrary action. It checks done() before every act, so nothing is sent after the screen has answered, and it stops as soon as an act fails. pressUntil becomes a thin wrapper around it. The tournament then drops its copies and calls actUntil for the hidden keys with 5s and 40 tries. I ignore its result there, because the following within(kPatience) check on "state 56 -> 57 push" still decides the outcome. Other window tests that carried similar copies probably need the same cleanup. A run should show that a match whose point is already over gets no further keys, and that the tournament still reaches the table for each match.